Tests that run on a manual (virtual) clock but talk to real loopback HTTP peers are fragile. Before virtual time moves, the run loop waits for network work only until nothing has happened for a fixed stretch of real time. On a slow or loaded machine, a reply can miss that window, so time jumps ahead and a request times out in virtual time. Suites also have to tune that window by hand for peers that hold a reply on purpose. A reply should land at the virtual moment its request was sent, however slow the machine, and no idle setting should be needed.

Today the loop learns about network work through `IoSource::busy()`, which `CurlTransport` answers with whether any transfer is running. With a manual clock, `settle()` polls while any source is busy or calls are deferred. It gives up once no event has come for `settleIdleMs_` of real time; the default is `kDefaultSettleIdleMs`, 10000. Tests shorten this: `ShortSettle` sets it to the value it is given, and the loopback service fixture sets it to 1000. The limit is a guess either way. Too short, and a slow reply counts as "idle", so time moves and the owner's time-out fires in virtual time. Too long, and every test with a peer that deliberately never answers waits the whole stretch in real time.

The root cause is that busy is a yes/no per source, with no notion of why a transfer is still open. I want the loop to track each piece of outside work on its own. Each one carries the owner's own time-out as a real-time bound and can report whether its peer is holding it on purpose. Work is registered through a handle the loop keeps only a weak reference to, so ending it explicitly or dropping the last reference both count as finished. That removes the risk of a forgotten transfer freezing time forever. I also prefer this to keeping per-source busy with a smarter idle heuristic, because only the owner knows its time-out and only the peer knows it is holding.

`settle()` then loops without an idle limit. It runs deferred calls and polls, waiting as long as the nearest real deadline among counting work, computed by `inFlightWaitMs()` and rounded up to at least 1 ms. It ends only after a poll that found nothing ready, with nothing deferred and nothing counting, so bytes a peer sent before it began holding are still read before time moves. Work stops counting when its real deadline has passed, so the real wait is bounded by the longest time-out in flight. It also stops counting when `heldByPeer` says so, and then time moves to the next timer, possibly the owner's time-out. A negative time-out is clamped to zero, so such work never holds time. `pollOnce` must now sleep even under a manual clock when no descriptors exist, or this loop would spin. I also want a `runDeferredCalls()` that runs deferred calls twice, so calls they defer also run, without serving I/O, for callers that must not pull replies in early.

`ioBusy()` now means some registered work has not ended, not that a source says it is busy. `busy()` goes from `IoSource` and `CurlTransport`, and the settle-idle knobs go from the loop, `ShortSettle` and the loopback fixture. In `CurlConnection` the `lastActivity` bookkeeping and idle timer give way to a `deadline` timer plus the in-flight handle. How `heldByPeer` learns that a loopback peer is holding a connection still needs a careful look; it is probably tied to the test peer.

With the system clock none of this should change behaviour, since time passes while the loop waits anyway. The handle only feeds the manual-clock path.

Tests should pin down four cases. A deliberately slow peer's reply arrives at the same virtual time the request was sent. A peer that holds on purpose lets time advance to the owner's time-out without a long real wait. A silent peer releases virtual time after about its time-out in real time, and the virtual time-out then fails the request. Dropping a handle unblocks time just as ending it does.